A FastCGI application built with our request server cannot yet be trusted with file uploads. One process answers request after request, so a multipart/form-data POST has to be read for that request alone. Its fields and files must be visible while it is answered, and any file kept on disk must be gone once the answer is sent, including when the body is refused or broken. A body that cannot be used should get a proper status and a plain reason. A cookie from one request must not show up in the next. Without this, long-running processes leak temporary files and state.

Today the body reading only knows the urlencoded form. A POST counts as a form post only when its media type is application/x-www-form-urlencoded, and everything else is left alone. Multipart support is coming into the CGI object: a body reader, upload limits, a place on disk for large files, and a body error with a status. The existing FastCGI tests in this file check that a failed request does not stop the next one. They say nothing about uploads, temporary files or cookies surviving from one request to the next. I want a test that drives the real FastCGI loop through several requests and pins these down.

The handler I write for it configures the uploads itself. It sets a memory limit of 16 bytes, a maximum of 1000 bytes a file, and a temporary directory. Only then does it look at the body error. So the body must not be read before the handler has set these limits. I plan for it to be read lazily, on the first call that needs the fields, files or error. If the body were read on arrival, the limits would come too late to matter, and the test would show that. On a body error the handler answers with the status and text the CGI object reports. Otherwise it lists the name field and, for each file, its field, file name, size, whether it sits in memory or on disk, and the first bytes of its content.

The first request sends a text field, a 900-byte file and a 5-byte file. The 900-byte file is over the 16-byte limit and must be reported as on disk, and the 5-byte one as in memory. Its content has to be readable either way. Once the answer is back, the directory must be empty. That shows the request's files are removed when its answer is done, not when the process ends.

The second request is a bare GET. It must answer name=none with no files listed. Its cookie check matters too: the request carries no cookie, so the handler must find none and set seen=01. If anything held over from the first request, it would set seen=11 instead.

The refusal cases need care. A 1001-byte file is one byte over the limit and must get 413 Content Too Large, with a message naming the file, the field and the limit. The truncated body is the original cut by 8 bytes, so it stops one byte after the "hello" content, before the final boundary. By the time that is found, the 900-byte file from the second part has already been written to disk. So the error path must delete files it already wrote. The last check, an empty directory after both refusals, is there for exactly that. The message has to say part 3 and 400 Bad Request.

The expected output also fixes the head's layout. The Status line comes first. Content-Type defaults to text/html unless the handler sets it. Set-Cookie follows Content-Type. Every answer ends with the CRLF the server appends. I need a temporary directory helper and a way to list the files in a directory. I'll take the first from the support code, probably the pictures helpers, and add a small FilesIn helper for the second.